In the main course window, the Help menu's "Contents" and "Search for help on" items only send out a help request, and nothing in the window itself answers it. The About box is a plain message with the version string inlined. Users should be able to open the course manual from the Help menu: "Contents" should open it on its contents and "Search for help on" on its keyword index. The OpenGL information and About windows should open from the window's own handlers, and the Help menu items should be reachable by stable object names so tests can drive them.

Today TFrameFrm::CreateMenus builds the Help menu with local QAction pointers. Contents emits HelpRequested with an empty keyword and Search emits it with "?", but the window never connects that signal to anything, so whether help opens depends on some outside listener. OpenGLInfoItem is a member that is shown or hidden in aboutToShow depending on CurrentTopicId, but it has no triggered handler in the lines I can see. About is a lambda that calls QMessageBox::about with a rich-text string. The editor window is moving to an in-process help system based on a .qhc collection, and the main window should work the same way.

I will keep the actions as members, ContentsItem, SearchForHelpItem and AboutItem, next to OpenGLInfoItem, and give them and the menu object names (Help1, Contents1, SearchforHelpOn1, OpenGLinformation1, About1) so tests can find them by name. I will keep the emit path instead of calling the help directly, because F1 and other callers probably also go through HelpRequested. So I will connect HelpRequested to a new OpenHelp slot: "" opens the contents, "?" opens the index, and any other word opens its page. OpenGL info and About go to ShowGLInfo and ShowAbout, which are modal windows. The about dialog elsewhere now builds its version label with a shared FourPartVersion, so ShowAbout can probably use the same helper.

SetupHelp still has to be written. It finds help/Vantrel.qhc in the course folder or in the program's own folder, and it binds when the window is first shown. When the manual is missing, Contents and Search must be disabled and F1 must do nothing, so OpenHelp has to cope with a null Help. Tests should check the object names, that Contents opens the contents tab, that Search opens the index tab, and that both items are disabled when the manual is missing.